The report should be able to give any questionnaire answer in the same words its page shows: a slider's band label, a choice's caption, typed text as entered, the occupation's name. Unanswered questions should give nothing. Today the report reaches into the page-building code for this wording.

The report code includes questionnaire/PageBuilder.h, probably only to turn stored answers back into the wording shown on screen. That ties report output to page construction, and the wording can drift if it is rebuilt in two places. I want a single lookup that takes a question and the TAnswers and returns its words. Both the page and the report can share it, and the report can then drop the PageBuilder include. Which other callers depend on that include still needs a look.

The test should pin down each kind of answer. An Age of 66 falls in the top slider band, "Over 65 Years Old". An address-years value left at its default gives the first band, "Less than 1 year", not an empty string. ResidentialChoice::Owner gives its caption, "Owner". Occupation 15 gives "Lower Prof". A typed salary with a non-ASCII pound sign comes back unchanged. An unanswered visa question gives an empty string.